The test that draws every stored texture format next to its RGBA8 twin fails for the DXT block formats on some devices. A block colour that lies between two block colours comes out one step off: llvmpipe draws the exact third 85 as 84. Today the test demands the stored picture match its twin to the bit for every format. DXT formats, as the device draws them, should be allowed that one step. The recoloured copies, which the engine decodes itself, must still match exactly.

The comparison lambda in EveryStoredFormatDrawsAndRecoloursAsItsTwin checks each of the 4 x 4 pixels on the left against the pixel eight to the right with an exact Hex equality. It runs twice: once for the textures as stored, drawn straight by the device, and once for the writable copies after MakeWritable and recolouring. For DXT formats the device does its own block decoding, and how it interpolates the in-between colours is up to it. Thirds of 0 and 255 land at 85 in exact arithmetic, but llvmpipe gives 84. So the "as stored" check can't be exact for block formats. The data file's comment also claims those colours were chosen so every reading agrees, and that is not true. It should just say they are exact thirds and sevenths.

I'll give the lambda an exact flag. The "as stored" pass is exact only when the format type doesn't start with "DXT"; otherwise it uses PixelNear, which probably allows one step per channel and still needs a check that its tolerance is that tight. The recoloured pass stays exact, because the engine decodes those copies itself and they should be identical to the bit. Loosening every comparison would be simpler, but it would hide real bugs in the uncompressed formats and in the engine's own decoder.

Edge cases: the prefix test uses rfind at 0, so only types beginning with "DXT" qualify. Uncompressed formats, including 16-bit ones widened to 8 bits, keep exact matching. The test should pin down exact equality for every non-block format and for every recoloured copy, and near-equality only for device-drawn DXT pictures.